The converter only writes LVGL 8 images, so anyone on LVGL 9 cannot use its .bin files or C arrays: v9 has its own color formats, a 12-byte header that carries the stride, optional stride alignment, and RLE or LZ4 compression. I want the tool to target LVGL 9 as well, with its format set, stride alignment, premultiplied ARGB8888, compression and a background colour for formats without alpha. It should also drop v8's 2047-pixel size limit for v9 and refuse only rows whose stride overflows 16 bits, with a message naming the format's limit.

Today the conversion path is built around Lvgl8 alone. OutputSpec holds an Lvgl8::Format, checkSource runs checkImage, which enforces the v8 side limit, and encodeTo calls Lvgl8::prepare and then either writeC or encodeBinary. Nothing in it knows about the v9 header (magic 0x19, cf, flags, 16-bit width, height and stride, reserved) or about v9's formats. So I am adding a separate v9 writer and formats table instead of stretching the v8 table. The color format codes, the planar RGB565A8 layout, the palette placement and the compression block header all differ between the versions, and sharing one table would only blur both.

OutputSpec gets an lvgl field, an optional format9, strideAlign, compression and background. checkSource branches: for v9 it rejects an empty image and asks Lvgl9::sizeProblem instead of checkImage. This matters because v9 stores sizes and strides in 16 bits, so the real limit depends on the format's bytes per pixel. A 16384-wide ARGB8888 row needs 65536 bytes and must fail with TooLarge, while 65535-wide A8 passes. encodeTo gets a notes list so that compression which does not pay can be reported without failing the conversion.

The edge cases live mostly in the byte layouts. The stride covers colour rows only. RGB565A8 follows the colour rows with alpha rows of stride / 2. Indexed formats put the palette first and leave it out of the stride, and I8 carries a full 256-entry palette. Premultiplication uses (c * a) >> 8, so an opaque 255 becomes 254. L8 uses BT.601 integer weights. RLE works in blocks the size of a pixel, two bytes for RGB565A8. When the stride is not a multiple of the block, as with ARGB8565 at stride 4, the last partial block has to go out in a literal packet. RLE of RGB565A8 also forces rows onto a 4-byte alignment, so its uncompressed length is that of the aligned stride.

The tests need to pin these down at the byte level. v9FormatBytes builds whole .bin files by hand for every non-raw format, on a six-pixel image (a few-colour one for the indexed formats), including stride-aligned variants and two tiny RLE cases, and calls Lvgl9::encode and Lvgl9::binary directly. LVGL 9.5 does not open uncompressed .bin files of L8, AL88 or ARGB8888_PREMULTIPLIED, so the command line refuses those, but their data is still what a C array holds and worth checking.

v9Compression needs an independent oracle. It uses a small RLE expander of its own that follows the decoder's rules, plus liblz4's LZ4_decompress_safe. For a photo and for a flat image with stride 4, in every non-raw format, it checks the compression flag, the method word, the compressed and uncompressed lengths, and that the stream expands to exactly the plain data. For RLE it also checks that a partial final block ended in a literal packet.

v9SizeLimits goes through encodeSource with spec.lvgl = 9. Accepted sizes must produce 12 + dataSize bytes, and refused sizes must report TooLarge with the per-format message. The command line also needs --lvgl, --stride-align, --premultiply, --compress and --background, plus a v9 table in the help.